The header comments on the string conversions and on StringToGUID no longer say enough. The byte converters (ACP, UTF-8) should keep every byte the length covers, zero bytes included, instead of cutting the result at an embedded zero. StringToGUID should accept only the braced registry form, in either case, and never look anything up. The comments need to state this contract plainly so callers can rely on it.

Right now the conversion comment only promises that bad input never reads past the length or the terminator. Behind it, StringFromACP bails out when the first byte is zero, and the UTF-8 test pins "ab\0cd" with length 5 down to L"ab", so an explicit length does not mean what it says. I am routing ACP, and probably UTF-8 too, through one shared multibyte path that converts every counted byte, zeros included. Since no error flag is passed to the converter, invalid input is replaced: U+FFFD for UTF-8 and '?' for ACP. StringFromUnicode loses its leading-zero shortcut, but BoundedLength still stops at the first zero, so the UTF-16 copies keep stopping at a zero inside the length. The comment has to spell out this split between byte and UTF-16 converters, and that a length of 0 reads nothing. The UTF-8 test changes to expect the five-character string.

For GUIDs, StringToGUID probably relies on a system routine today that also accepts program names and may consult the registry. That is more than a text parser should do, and the result depends on the machine. A strict parser checks for exactly 38 characters, the braces and dashes in place, and hex digits in either case, so nothing gets resolved by name. On failure it still zeroes the GUID and returns false. Tests should cover lower- and upper-case input, a program name being rejected, wrong lengths, and misplaced dashes.